The accessibility view test fixture names its saved event-sink member with a trailing underscore, unlike the plain naming its neighbours appear to use. Rename it to match, so the test code reads consistently and is easier to follow, without changing behaviour.

The fixture AccessibleViewTest keeps the previously installed accessible event sink in a member called previous_. SetUp swaps in Record through SetAccessibleEventSink and stores what it returns there, and TearDown puts that old sink back after closing the window. The trailing underscore is the only thing about this member that stands out. The other members the fixture uses, such as roll, are named plainly, so the suffix looks like a leftover convention rather than a deliberate choice.

I'll rename it to previous everywhere it appears: the declaration with its nullptr default, the assignment in SetUp, and the restore in TearDown. Within this fixture the new name doesn't seem to clash with any local or helper. Subclasses or other fixtures probably don't touch the member, but I still need to check that before relying on it. No test needs to be added. The existing tests only need to compile and still pass, which shows the sink is still saved and restored around each test.